Saving a long file through the block writer still leaves most of the data to be flushed at the end, so the final sync on commit can take a long time. Today the disk is only asked to start writing, which does not make the data durable. I want durable syncs to happen while the file is still being written, without slowing the writer. The writer must leave no extra descriptor or thread open.

Right now `TBlockWriter` counts bytes handed over in `FUnsynced`, and once enough has built up (probably measured against `SyncStartBytes`) it calls `StartWriteBack`. That only asks the disk to start writing, so the data is not guaranteed to be on disk. The commit on `QSaveFile` then has to flush whatever is still pending. A full sync on the writing thread would fix that, but it would stall `Advance`/`Write` on every sync. So I am replacing `StartWriteBack` with `SyncAhead`, which runs the sync on a `std::thread` of the writer's own, against a descriptor of its own (`FSyncHandle`). Using a separate descriptor means the sync never touches the device's handle. `FSyncRunning` is atomic and tells me whether a sync is still in flight, so I can avoid starting a second one over it. If a second descriptor cannot be opened here, `FSyncAhead` goes false and the writer simply writes without early syncs.

The writer now owns a thread and a descriptor. It therefore needs a destructor that goes through `EndEarlySync`, which must join the thread and close the handle. That has to hold on every path, including a failed write or a writer that is never finished. Copying is deleted so the two resources have one owner. The long-file test should wrap the writer in its own scope, check that `EarlySyncs()` is above zero, and check that the count in /proc/self/fd matches what it was before. Those checks apply only where that directory exists. The test must also confirm that every byte survives, both through `Append` and through `Write`.